When a command rewrites the whole work file, a crash part-way through can leave a file that is neither the old batch nor the new one. Recovery should rebuild the batch exactly as it stood before the command or after it, row for row. If nothing existed before, it should offer nothing.

Two grid tests check the work record past the last grid row after a command shrinks the batch. Right now they expect that record to start with '-', which is the mark the old in-place write leaves for a dropped row. The work file is now written whole, beside the real file, and then put in its place. The ".new" leftover that DeleteWork now also removes points that way. A full rewrite sized to the new row count leaves nothing behind for the dropped row. So the record there should be empty, or at most whitespace and padding, and not a '-' marker.

I check for emptiness after trimming and do not require the read to fail. That way, padding or a short read at the end both still count as "no record". The neighbouring checks stay as they are: the edited row 9 still ends in "13z", and row 4 still holds "Mary". The kill-point tests elsewhere cover the crash-consistency side.